When the device is a cue sheet whose name is in capitals, such as ALBUM.CUE, the drive layer plays it as a disc image. The names code, though, matches only a lowercase ".cue". So the sheet's CD-Text is ignored and the path is handled as a real drive. Both should agree on what counts as an image, so that capitalised sheets give their CD-Text names.

The drive layer picks the image backend with a case-insensitive strcasecmp on the last four characters, which must be ".cue". The names code has its own ends_with helper, which is case-sensitive. It uses that helper in two places: real_drive_path, which decides whether to hand a path to a drive lookup, and local_names, which reads the sheet's CD-Text. An uppercase ".CUE" therefore plays from the image, but it gets no CD-Text names and is probably sent off to be queried as a drive. Making ends_with case-insensitive would still leave two rules that could drift apart. Instead I'll expose the drive layer's check as drive_is_image_path and call it in both places, then drop ends_with. While I'm there I'll fold window_title_utf8 into window_title_text, since the latter only wraps the former.

The test writes a small bin file and a capitalised ALBUM.CUE with PERFORMER and TITLE, then starts with that sheet as the device. It checks that known_names.source is "cue " plus the path and that the title bar shows "Nobody - Silence".